The folder browser test for the Exchange folder picker never checks what pressing F1 does, so nothing guards that the dialog opens the right help topic. F1 on the folder tree should bring up help exactly once, for context 21140, and a test should pin that without opening a real help viewer. The file has also grown repetitive: separate lookup helpers for the tree, nodes and button, a lookup that still crashes after reporting a missing node, and long paired message expectations. These should be tightened so failures stay readable and the cases are easier to extend.

Today the fixture has small helpers: `tree()` finds `tvExchangeFoldersList`, `node()` walks the tree for an item whose `kKeyRole` starts with a key, `clickNode()` scrolls to and clicks that item, and `keySelect()` finds the button. When `node()` finds nothing it calls `ADD_FAILURE` and returns nullptr, and `clickNode()` then dereferences that pointer, so a missing node crashes the test instead of failing cleanly. Message boxes are compared as vectors of (text, style) pairs, which makes every expectation long and hard to scan.

The main gap is help. The first test opens the browser and checks visibility, the progress window and topmost state, but F1 is never exercised. I want to press F1 on the tree and see exactly one help request with context id 21140. A real help viewer can't be used in a test, so I'll use the fake help support from `support/FakeHelp.h`: a `ScopedFakeHelp` held for the test records what was asked for, and I check `shown().size()` and `shown()[0].contextId`. I'm giving up the explicit check that the server node has Mailbox and Archive children, all expanded; the clicks on `Root`, `Root1`, `Root2`, `Err->`, `F1:` and `F3:` still need those nodes to exist. Expansion matters less because the click helper scrolls to each item, which opens its parents even after a double click has collapsed them.

For the helpers, the obvious path is to keep the four lookups and add a fifth for help, but one templated `control<T>(browser, name)` covers everything. If the browser's own object name matches, it casts the browser itself, which also removes the special case in the Esc test, where the target can be the dialog, the tree or the button. `click()` merges finding and clicking, and uses `ASSERT_TRUE(*it)` so a missing key stops that helper with a message rather than dereferencing null. Because the helper returns void, the assertion is legal there. Message boxes become "style:text" strings in a `Lines` vector, with the root warning as a single `kRoot` constant.

Several edge details need care. In the failing-openings test the first profile is the empty string, so tracing by profile prints nothing useful; I'll trace by the expected box line instead. Moving `txtUserName` and `txtExFolder` into in-class initialisers with `&main` as parent is only sound because `main` is declared before them, and they are still built before the constructor body shows `main`. In the progress animation test I'm replacing the index loop with `std::find_if` over `SleepIcon`. An unmatched frame used to give -1 and will now give the array length, which still fails the comparison, so that stays fine. That needs `SleepIcon` to support `begin()`/`end()`, which I still need to check.

Elsewhere, the scripted data can be written more compactly: "Lost" goes straight into the Projects children through brace initialisation, and the Archive top folder is built with no child list. That second form relies on `ScriptedFolder` having a default for its children, which I need to check. The `ScriptedStore` using-declaration goes away in favour of qualified `const` stores. `std::any_of`, `std::find_if` and `std::tuple` may need `<algorithm>` and `<tuple>` if nothing already pulls them in.

The tests should pin: one help request with context 21140 after F1 on the tree; the exact order of the five warnings (three root, one unavailable, one root) before a double click on a folder with sub-folders accepts the dialog and writes "Projects" and "F3:S1"; and unchanged results for the Esc, failed-opening, geometry and animation cases.